Every time a panel's kept room is set, the full _NET_WM_STRUT_PARTIAL property gets written to the window again. That happens even when the strut is exactly what the window already carries. Each write makes the window manager lay out its windows again, so a panel that re-applies its room often, such as on every resize or settings change, causes needless relayouts and possibly visible churn. The property should only be written when the strut for that window actually differs from what was last sent.

Right now setKeptRoom builds a twelve-value strut: left, right, top and bottom, then the start and end of each. It scales the band by the device pixel ratio and, when the band is not empty, fills the values for the chosen edge. Then it calls xcb_change_property with XCB_PROP_MODE_REPLACE and flushes. Nothing remembers what was sent before, so identical values are re-sent every time. Reading the property back from the server to compare would cost a round trip on each call. It is cheaper to keep the last written strut per window id on our side. The class already does this for regions and visible regions in QHash members keyed by the window id.

To compare the whole array in one step, I turn the C array into a std::array of twelve uint32 values and pass .data() to xcb. I add a QHash of those arrays keyed by window id. If the stored value equals the new one, I return before writing and before the flush. Otherwise I store it and write it. The all-zero strut that tells the window manager to keep nothing is stored and compared like any other value. So the first call still writes zeros, and later identical calls are skipped. The destroy branch of nativeEventFilter must also drop the entry, next to m_regions and the other maps. Otherwise a reused window id could wrongly skip its first write.

A test should set the same kept room twice and check that the property is written only once. It should also check that a changed band or edge writes again, and that a destroyed and recreated window gets its strut.